Opening a Lumora .lmx file, an ASCII .asc/.txt spectrum, or a binary .bin spectrum does nothing today, because the format table has no reader for these entries. Users need to load their own saved files, text exports from spreadsheets or instruments, and binary X,Y or Y-only data. Each of these formats should open through its existing table entry, including the Y-only variants.

The format table in mutableFormatTable lists entries 1 to 5 (Lumora-Datei, the two ASCII variants, the two binary variants) with both reader slots set to nullptr, so nothing can read them even though entries 1, 2 and 4 already declare extensions and open modes. The new text and native reader sources now exist, so I can plug their entry points in here. Entry 1 reads its own layout either way, so readNative goes in both slots. Entries 2 and 4 carry extensions and an open mode, so they get readAscii and readBinary in the first slot and readAsciiXY and readBinaryXY in the second. Entries 3 and 5 have no extension and a nullptr mode, so I keep the first slot nullptr and set only readAsciiY and readBinaryY, matching how the table separates the formats a user picks from those found by detection. Entries 6 and up stay nullptr.

These names must be declared in formats/Readers.h, and the binary reader source probably still needs checking or writing. A test should open an .lmx, an .asc with a header and decimal commas, and a .bin file, then check that the Y-only entries yield generated x values.